The configuration keys are listed in one table, which `wbctl check` and `wbctl show --effective` use. The window, though, reads each key by hand in WindowConfigFromValues and its helper functions. Each kind's parse is written out again for every key of that kind. So adding a key means editing the table, the window's reader and the checker's per-kind list, and nothing catches a key that is listed but never applied, or a WindowConfig member with no key. I want the table to say which member each key sets, so that a new key of a known kind is one row plus its member.

Today the header holds kConfigKeys, and each row has only a name, a KeyKind and a fallback. The window's reading lives elsewhere. WindowConfigFromValues sets the caption fields from "title", lets "showbanner" overrule bannerShown, and builds the link list and buttons and the vis bars. It then calls ConfiguredSize, ConfiguredSwitch and the various Parse* functions key by key, partly inside ApplyEverydayKeys and ApplyCopyKeys. The order there is not even the table's order. Because the table and the reader are not tied together, a row can exist that nothing reads, and a member can exist that no row describes.

I want each row to carry its reader. I'll add a KeyReader function pointer to ConfigKey, taking the merged ValueList, the row and the WindowConfig to fill, and default it to nullptr so the aggregate still works. WindowConfigFromValues then reduces to copying resList and running every row's reader in table order. The order matters for one case: "title" sets bannerShown from whether the caption is empty, and "showbanner", when non-empty, overrules it. The table already lists title before showbanner, so the loop keeps that behaviour, and I'll note it in a comment there.

Most kinds set exactly one member, so I don't want a hand-written reader per key. ConfiguredAs<Kind> holds each kind's parse once, in an if-constexpr chain: switch, size, colour, address, zoom, trust, allow, hosts and direct hosts (both via ParseHostPatterns), agent, proxy, scheme (the tri-state) and start. The final branch static_asserts on kStart, so asking for caption, banner, links or vis is a compile error rather than a silent fallthrough. ReadMember<Kind, Member> assigns through a member pointer, and a constexpr Key<Kind, Member>(name, fallback) builds the row. Those four multi-member kinds get named readers, ReadCaption, ReadBanner, ReadLinks and ReadVis, declared here and defined in window_config.cpp. There they take over the existing logic, with ReadCaption, ReadBanner and ReadVis reading key.name rather than literal strings.

I considered a switch on the kind inside the window reader, like the one the checker now uses. A switch still needs a per-key mapping from key to member, which is exactly what drifts. Binding the member pointer in the row keeps name, kind, fallback and destination on one line. The header now needs config_values.h for WindowConfig, plus the support headers that declare the parsers ConfiguredAs calls. ConfigKey must be forward-declared so KeyReader can name it, and kConfigKeys moves below the reader declarations. Some of those parsers were probably reached through window_config.cpp's includes before, so its now-unneeded zoom_levels include can go.

Alongside this, the checker's pair table becomes a single switch over KeyKind. The compiler can then warn when a kind is missing, and the caption explicitly takes any value. The header comment should say where each kind's parse, check and description live.

Tests should pin down three things. First, every row has a non-null reader. Second, WindowConfig's member count matches the rows plus the known extras. The extras are the members set beside a named one (caption, linkButtons, visApplied, bars) and the ones not from the block's lines (resList, style, script). The member count comes from aggregate-initialisation probing, so a member added without a row fails the test. Third, the existing fallback test should keep agreeing with the parsers, and a test that the title and showbanner precedence holds after the reorder would be worth having.